After choosing images or a folder of images from the open dialog, keyboard focus is lost. Sometimes no window holds the keyboard, or the main window looks active while no widget in it shows or reports focus. Keyboard users then cannot carry on without clicking. When the dialog closes, whether the user picked something or cancelled, the main window should be active with a sensible widget focused.

Today chooseImages and chooseFolderOfImages call services_.chooseImages or chooseFolderOfImages. They import the URLs if any came back, and that is all. Nothing restores activation or focus afterwards, so we rely on the window manager. It may hand the keyboard to no window once the panel closes. Or it may give it back to our window while the panel's completion list still held it, so Qt never hears of the activation. I can't fix the window manager, so after the dialog returns I need to take the keyboard back myself.

I'll put this in one helper used by both entry points. It also runs on cancel, where focus is just as lost. First I remember focusWidget() in a QPointer, since the widget could be destroyed while the dialog runs. Afterwards I call activateWindow(). If QApplication::activeWindow() is still null, I force it with QApplication::setActiveWindow(this). That needs the QApplication include. Then I focus the saved widget if it still exists and is visible. Otherwise I fall back to grid_->tabStop(), which can return null. A test should check that after a stubbed dialog returns, or is cancelled, the window is active and either the prior widget or the grid's tab stop has focus.